The menu entry "Замечания и предложения" opens a web forum. It should open the user guide's own feedback section as a local page instead. That page has the contact address and says what to include in a report. It has to be found both beside the program in a build and where the installed package puts its documentation.

Today the feedback entry hands a fixed KORVELIN_FEEDBACK_URL over http or https to QDesktopServices. The build probably turns the guide's feedback section into a standalone HTML page. The menu handler then needs a local path to hand over as a file URL, so I am adding a small lookup, FeedbackPagePath, next to the guide window. It takes the program folder and checks two places. The first is feedback.ru.html right beside the executable, which covers a build tree. The second is ../share/doc/korvelin/feedback.ru.html, run through QDir::cleanPath, which covers an installed bin/share layout. I check each with QFileInfo::isFile, so a folder with that name does not count. If neither place has the file, I return an empty string, and the caller still needs a look so it can treat that case gracefully.

The main-window test has to switch from the https and http handlers to a file handler. It should expect the page beside the program, with no message box either way. A guide test should pin several things. The page beside the program is found first. Its first block is the section title, and it holds the contact text. It does not contain other sections of the guide. For the install case, an empty bin folder gives an empty result, and copying the page into share/doc/korvelin makes the lookup return that copy.